Batch evaluation on the CUDA backend should keep a device workspace with the model and reuse it across calls, not set one up again every time. A workspace that is already big enough, and laid out for single or multi-structure use as needed, should be kept. When a larger one is needed and its allocation fails, the model's existing workspace must stay usable.

The model already carries a BatchWorkspaceCache, reached through batch_cache(). I need one helper that decides when the cached DeviceWorkspace can serve a request. It is reusable when it exists, both its atom and structure capacities are at least the requested ones, and it has the spin-transfer array if spin transfer is asked for. The structure-capacity-of-one case is also a layout distinction. A multi-structure workspace must not serve a single-structure request, nor the reverse. So I also require that the cached capacity being 1 matches the requested capacity being 1, beyond a plain greater-or-equal test. Otherwise I build a plan with make_internal_neighbor_workspace_plan using exactly the requested capacities.

I allocate the fresh workspace before resetting the old one. A throwing allocation then leaves the cache's pointer and recorded capacities untouched. This costs peak memory during the swap, but the header promises that a failed allocation leaves the cache as it was. Tests should pin down several things. A smaller follow-up request reuses the same workspace. A request going from one structure to many, or the reverse, reallocates. A spin request against a workspace without spin transfer reallocates. Callers still need a look to route through this helper and to pull in descriptor_evaluation.h.